The root window test for Enter on the close question drives its keys through `typeHeld`. That call no longer fits how the shared test keyboard now models a person: each key is held for a while, and quick typists roll over from one key to the next. The test should press Return and Tab the way a person does, so it still checks that Enter on the focused Cancel keeps the carts and that Tab to OK then Enter closes the program.

At the moment the test answers the confirmDialog with `keys.typeHeld("\r")`. It moves focus from cancelButton to okButton with `typeHeld("\t")`. The keyboard helper's header now says a release comes only when a key is let go, and it goes to whatever window is on top by then. It describes a person's keys as held 60 to 100 ms and a scanner's as 5 ms apart and let go at once. Other tests already use `press`, `type` and `tap` with a timing such as `WindowKeys::kPerson`, and `typeHeld` probably goes away or loses its meaning. So I will switch each key here to `keys.press(Qt::Key_Return, kPerson)` and `keys.press(Qt::Key_Tab, kPerson)`. These say outright that a person's key comes at a person's gap.

The assertions stay as they are. The first Enter must close the question and keep `_app` visible. The Tab must put focus on okButton. The final Enter must hide the app, checked with QTRY_VERIFY.

One edge case needs a look. With `press`, the Return that closes the dialog may be released later, after the dialog is gone. That release should not reach the root window as a fresh action. Separately, the scan guard must not treat Enter after a dialog opens as part of a scanner's burst.